When the mark book is rebuilt, learners are put in name order, but nothing guarantees that this order follows what each name field actually reads as. That matters for fields holding zero bytes, blank padding, code-page letters beyond ASCII or numbers. The rebuilt order should match the grid and the field values, including keeping equal names in their stored order, and this should be pinned by a test.

The rebuild sorts the names through sort keys. Numbers compare by value, and other text compares byte by byte on a folded form, probably via compare_keys, where a tie goes to the shorter key. The existing test only covers plain ASCII names and numbers. It does not say what happens when the raw field bytes differ from the value they read as. A field that starts with a zero byte, or holds only blanks and zero bytes, should read as empty and sort first. Trailing blanks should not count, so "bob  " ties with "BOB". A leading blank should not stop " 12" from being the number 12, which sorts after 9. Code-page letters should fold to their upper case, so \x9a sits with \x8a and \xe9 with \xc9.

Rather than change the sort itself, I want a test that writes exactly these byte patterns and checks the numbers of the rebuilt rows. The order is 1, 9, 4, 3, 2, 7, 5, 6, 8, 10. The pairs that tie must come out in record order, which also checks that the merge sort is stable. The zero bytes have to be written with explicit lengths, or they would cut the strings short.